A setup built from a project always carries the engine's own icon and version information, so in Explorer's file properties it looks like the engine, not the product it installs. Project authors want to name, in the project file, an icon and the file version, file description, copyright, product name and company for their setup. They also want these values to survive the project being saved and read back, and a malformed version or a bad icon path to be reported on its line.

Today the project reader handles keys such as forms, translations and sign-command, and write_project emits them. Nothing describes the setup's own identity, so the builder has nothing to put over the engine's resources. I am giving Project an Identity struct holding icon, file_version, file_description, copyright, product_name and company, and the builder rewrites the image's icon and version resource from it. This file has to read those keys and write them back.

For the icon I reuse project_path, the same as forms and translations. That way "../app.ico" is rejected as outside the project with the usual message, and the path is stored '/' separated. The file-version value is checked at read time with parse_version_numbers, which the builder also uses, so a value like "2.1 beta" fails on its own line. The message spells out the rule: one to four numbers from 0 to 65535 separated by dots. The text fields are free-form and are kept as they are. Whether the icon file actually exists is checked later in the builder, not here.

When writing, I add a short comment header only if id.is_set(), so projects without identity values are written as before. The icon goes first. The string fields are written only when non-empty, going through put so their encoding matches other u16 values. Tests should read every key, show that writing and reading back keeps them, and show that a bad version and an icon outside the project are each reported on line 2.